When a sender's baud rate doesn't match the receiver's, the line receiver always turns the incoming bytes into garbled characters. Some simulations need a receiver that discards mismatched data completely and reports a framing error. That behaviour is wanted as an option, and a reset should clear the error.

Right now, in LineReceiver::hear, data at a matching rate is appended to heard as-is. Otherwise, when baud_ is greater than senderBaud or senderBaud is zero, each byte is passed through garbled() before it is pushed. The other mismatch direction is handled in a branch I still need to reread. There is no way to tell the receiver to throw away a mismatched transfer and mark the line as bad. I'll put a check on a new dropGarbled_ setting right after the matching-rate early return. When it is set, the check clears heard, sets framingError_ and returns. Placing it before both mismatch branches means it applies whichever side is faster, and matching-rate traffic behaves as it does today.

Clearing heard, not just skipping the append, is intentional. It throws away anything already buffered in heard, in line with a receiver that gives up on a corrupted frame. reset() also needs to clear framingError_, in addition to partial_ and carry_. The header needs the two members, a way to set the option, and a getter for the error. Tests should cover three things. First, a mismatch with the option on empties heard and raises the error, in both rate directions. Second, matching rates are unaffected. Third, reset clears the flag.